In the number-checking helpers, several loops put their whole body on the same line as the `while` condition, for example `while (...) ++at, ++digits;`. These lines run long and are easy to misread as the loop header alone. Reformat them so every loop body sits on its own indented line. Behaviour must stay exactly the same. The goal is readability and consistent style across the file.

`plainNumber` scans an optional sign, then integer digits, then, when not restricted to integers, an optional fraction and exponent, and accepts only if `at == word.size()`. `writtenAsNumbers` splits the value on spaces and tabs and runs each word through `plainNumber`. Every scanning loop in `plainNumber` and both inner loops in `writtenAsNumbers` sit on one line with a single-statement body. Several of these are long, especially the digit loops that use the comma expression `++at, ++digits`. A reader can take the comma expression for part of the header, or miss that `digits` is incremented inside the loop at all. Putting each body on its own line makes the loop extent obvious. The one-line `if (...) return false;` and `if (...) ++at;` guards are short and read clearly, so I leave them as they are.

I keep the bodies unbraced single statements rather than adding braces or splitting the comma expression into two statements. That keeps the change purely whitespace, so the token stream is unchanged and no behaviour can shift. The edge cases stay as they are: an empty word or a bare sign gives zero digits and is rejected, a dangling exponent fails the `exponentStart` check, and runs of blanks are skipped. Existing tests for these helpers should pass unchanged, and no new test is needed for a formatting-only edit.